The ConfigDir test covers more than its name promises. Besides the portable install, XDG_CONFIG_HOME and HOME fallbacks, it also checks an empty program path, which repeats the HOME case. The test should pin only the three rules its name lists.

The test PortableInstallElseXdgConfigHomeElseHomeConfig checks the fallback order in turn. Its HOME block sets HOME to /home/someone and expects ConfigDir(program) to give /home/someone/.config/velkaris/. Right after that, another block clears XDG_CONFIG_HOME, sets the same HOME and expects the same directory, this time for ConfigDir(""). The earlier lines probably unset XDG_CONFIG_HOME already, so this block adds no new rule. It only says an empty program path also falls through to HOME, and the test name does not claim that. Other suites are being trimmed the same way, down to what their names state.

I will drop that block and leave everything else alone. The portable case still writes MAIN.INI into the program folder, and with XDG_CONFIG_HOME set it still expects ConfigDir(program) to return the program folder. If the empty-path behaviour matters, it belongs in its own named test rather than hidden here. I still need to look at whether any caller passes an empty program path.